The libheif decoder module decodes to three bytes per pixel and then copies every row into a new four-byte buffer just to add the unused fourth byte. That is a full extra pass and allocation for each HEIF picture. The host should take pixels with any row pitch and release them through whatever object owns them, so that decoders can hand out their own buffers without copying.

Today the bitmap struct in DecoderModule.h assumes tightly packed rows (width × 4) and calls release(pixels), so the pixels must be a separately freeable buffer. That forces the HEIF decoder to malloc and repack. makeImage in Decoding.cpp also hardcodes the row pitch. I'm adding a bytesPerRow field and a separate releaseContext that is passed to release. This lets libheif decode straight to interleaved RGBA and hand out its own plane along with its stride, with the heif_image as the context. I prefer this to a generic "owner" callback because one extra pointer covers both the malloc case and the handle case. Because the struct layout changes, every module must fill the new fields. In this libvips file the pixels are packed, so the pitch is width × 4 and the context is the pixels pointer itself. The PNG decoder works the same way.

In makeImage I reject a bitmap whose bytesPerRow is below width × 4, and every early exit has to release through the context, not through pixels. A test should decode a HEIF whose stride is padded and check that the image is right and that the heif_image is released exactly once, including on the rejection paths.